Restoring a saved state whose parameter value is "nan" or "inf"/"-inf" is accepted today, and the non-finite number reaches the audio engine. Any state carrying a non-finite parameter value should be refused as a whole, with everything left as it was, the same as other malformed blobs.

Right now setState parses the XML into a ValueTree, checks only that the tree is valid, and hands it to replaceModelState. A string like "nan" converts to a double without complaint. The comment I plan to add records why that matters: such a value slips past the parameters' range clamping into the engine. Infinity is also non-finite. I could try to sanitise the value by replacing it with a default, but no state we write ever holds such a value. That makes a blob containing one corrupt or hostile, so rejecting the whole thing fits the existing "refuse and leave untouched" behaviour.

I'll check each top-level child that has a "value" property with std::isfinite before replaceModelState runs, so nothing is modified on failure. The existing hostile-blob test table should gain "nan" and "-inf" cases and assert that state is unchanged.